When another process holds the lock on our private temporary folder, the program hangs. Any process that kept a descriptor of that folder can hold it. Two steps stall until that process lets go: the start-up step that clears the table files ended runs left behind, and the first data-file load that gives the report table its file. Both should finish at once and still do their work. Ended runs' leftover table files should still be cleared. The loaded table should get its file in the private folder. Our own behaviour should not depend on what an unrelated process does with a directory.

Today the folders code guards run files with an exclusive `flock` taken on the private folder's own descriptor. `FolderLock` calls `Flock(mFolder, LOCK_EX)`, retrying on `EINTR`, and releases the lock in its destructor. A run makes and locks its file while holding it. `clearLeftRunFiles` also holds it while it walks the folder, so a start never sees a file between its being made and its being locked. The cost is that the lock blocks with no limit. Any process with its own open descriptor of the folder can take that same lock and keep it, so both of our steps wait on it.

The cause is the shared folder lock itself, not how long we hold it. A timeout or `LOCK_NB` would only trade a hang for a step that silently skips its work, and the wanted outcome is that the clearing and the table file both still happen. So I am dropping `FolderLock` and the helpers that exist only for it, along with their includes. Run files must still never be mistaken for ones left behind. That guarantee has to come from the files' own locks rather than the folder's. I still need to check that the making and locking of a run file leave no window a concurrent start could act in without the folder lock. The `IsRunFileName` check goes as well, which probably means the naming test moves with whatever replaces it. The callers in the report code also need a look.

The folders tests that pinned the old rules must go. These are the run-file lifecycle test and the "made and cleared only under the folder's lock" test. Their now-unused includes go with them, such as `sys/file.h`, `sys/wait.h`, `QRegularExpression`, `syscall.h` and `cstdio`. Whatever still guards against clearing a live run's file deserves its own test wherever the new mechanism lives.

The new test belongs with the data-file tests, because the symptom shows there. It redirects the temporary folder with `Folders::setTemporary` and plants `table-Left01.html` in the private folder. Then it forks a holder that opens the folder, takes `LOCK_EX`, and reports through a pipe whether it got the lock. Only system calls run in the child, because this process has other threads. The holder stays until the test closes the release pipe, and `alarm(60)` ends it after a minute at the latest. With the lock held, the test runs `report::ClearLeftTableFiles()` and loads `datafile_device_lf.txt`. Then `waitpid(..., WNOHANG)` must still return 0. A step that waited for the holder to die would fail there instead of passing by accident or hanging forever.

After releasing and reaping the holder, the test pins the work itself. The window is in the loaded state, and the viewer's base URL lies in the private folder. The folder then holds exactly one file, the table's own, including hidden files. So the left file was cleared, and no stray lock or temporary file remains.